In the software update thread, the method that touches the program's file to give it the time of a whole fetch is named `wasFetchedWhole`. That name reads like a question asking whether the file was fetched whole, but calling it sets the file's time. At the call sites in `knowInPlace` and `judge` this is misleading. It can read as a side-effect-free check, especially where its result is ignored. The method should be named for what it does, with its behaviour unchanged.

Today `wasFetchedWhole()` calls `utimensat` on the program's path with a null times argument. This sets the file's times to now, and the method returns true when that succeeds. The header comment already describes it as giving the file the time of a whole fetch now, false when it could not. So the behaviour is an action, and the name is a past-tense question. In `knowInPlace` it sits inside the condition `fetchedUtcMs > now && wasFetchedWhole()`. There it looks like a second test, when it really rewrites the file time before `fetchedUtcMs` is clamped to now. In `judge` it is called as a bare statement with the result discarded, and a predicate-style name makes that look like dead code.

I rename it to `markFetchedWhole`. The verb says it changes something, and the returned bool still reads naturally as "did the mark take". The other option the code suggests is splitting it into a void setter plus a separate success check. But the single syscall result is exactly what the condition needs, and splitting it would add nothing. The comment in `knowInPlace` that names the method in parentheses must follow the rename, and so must the declaration in the class header. Other callers in the project, if any, still need a look.

Nothing changes in behaviour. The short-circuit order stays: in `knowInPlace` the file is only touched when its time lies in the future. Existing tests covering the future-timestamp clamp and the identical-offer path should pass untouched. A rename needs no new test beyond a build that confirms no stale references remain.